Opening a shared document into a viewer has three faults. If a viewer already shows the copy stored on this machine, opening the same string id or short link makes a second viewer instead of reusing the open one. If the service sends a draft to someone who does not own the document, that draft is opened as if they owned it; the draft should open only for its owner, or for anyone when bit 1024 is set. And closing the window while the open is still running leaves the request calling into a window, and its download panel, that no longer exist. That closing should cancel the request.

Today `openString` calls `ensureWindow(nullptr)` before it asks the service for anything. In the viewer branch that means `viewerWindowForModel` is never consulted, because it only runs when there is a model. So a new viewer is always made for a string id or alias, even when a package stored here already holds that document and an open viewer is showing it. I want to find that stored copy first and pass it as a separate `shownModel` argument. `model` stays null, so when nothing is found, `makeViewerWindowForModel(model)` is still called the same way as before. The lookup goes by string id through `ZERI_qvdFilePackage::packageForStringID`, or, for a short link, by comparing each package's `metaData().alias()`. It returns the package's `publishedModel()` when there is one, otherwise `model()`. Probably the published copy is the one a viewer would be showing. I only do this when `ViewerWindow` is set, because the creator and tablet paths do not look up existing windows.

The draft choice in `openFromDocumentRecord` trusts the service: whenever `document_json` is present and bit 1 (`PublishedCopyOnly`) is clear, the draft wins. The comment claims the service sends the draft only to the owner, but nothing in the code checks that. I take the owner test that `storeDownloaded` already does inline (the record's `owner.username` compared with `signedInUserName()`, with an empty name never counting as a match) and move it into a shared helper. Both places then use the same rule. The draft is used only when the signed-in user owns the record or `DraftWithFullPrecache` (bit 1024) is set, and bit 1 still forces the published copy. If the chosen object is empty, the existing `NotPosted` failure still applies.

For a window that goes away, the request already keeps a `QPointer` guard when the window is a QObject. A guard only tells me afterwards that the window is gone, though; it does not stop the next call from reaching it. I connect to the window's `destroyed` signal inside `ensureWindow`, capturing a `weak_from_this()` so that the connection never keeps the request alive. When the signal fires, the handler clears `m_window` and `m_windowPrepared`, so `finish` will not try to close a window that is already deleted. It then calls `cancel()`, which ends the request through the usual done block with `Cancelled`. `finish` disconnects the connection, so a window that closes after the request ended does nothing. The connection is stored in a `QMetaObject::Connection` member, so the header needs the full QObject include instead of a forward declaration.

I also need to check the reuse path: a viewer found through `viewerWindowForModel` does not get marked as prepared, so it should not be closed if the request fails. That matches how an already-open window should be treated. A delegate passed in by the caller that happens to be a QObject now also cancels the request when it is destroyed, which seems right.

The header's description of how a string id is opened and how a request ends should mention the reused viewer, the draft rule, and cancellation when the window goes away.

Tests should cover three cases. First, with a stored package whose id matches what the fake UI reports as shown, opening its string id with the viewer option reuses that window and never logs `makeViewerWindow`. Second, a record whose draft belongs to another user opens the published copy, unless bit 1024 is set. Third, a QObject viewer made by the fake UI is deleted while content downloads are held back (the fake service's content delay), and the done block then reports `Cancelled` exactly once, with no later calls reaching the window or the panel.